Annotation macros between a function's parameter list and its body are recognised only when the first one carries a parenthesised group (f(int a) LM_A(1) LM_B {). A leading bare macro, as in f(int a) LM_B LM_A(1) {, is not handled. It should be, without misreading ordinary words there.

Today annotates_body() accepts a word after the parameter list only if that word is followed by its group, then more words with or without groups, and then "{" or the ":" of an initializer list. So a bare first annotation like LM_B makes the check fail, and the declaration probably gets formatted wrongly. Dropping the group requirement outright is too loose, because a lowercase word there could be ordinary code. I'll accept a groupless first word only under a lone_first flag. Then that word and every word after it must be macro-like, meaning upper-case with no lower-case letters or beginning with "__". The group-first path stays as it is.

The upper-case test also serves elsewhere (LIB_API), so I'll expose it as is_upper_text(). Every caller of annotates_body needs a look to choose the flag value. Tests should pin down f(int a) LM_B LM_A(1) {, a bare __attr before ":", and a mixed-case bare word that must still be rejected.